Several test files carry their own copy of the same fake for the window's organized views. Each copy builds a headless view over the message set with a name and filter criteria, keeps it, and reports the list of view names. The copies have already begun to drift: one counts attempts and can be told to fail, and one records the view it was asked to show. I want one shared version of this fake that every test uses, so the copies cannot drift further.

In the organizer test, TFakeViews implements IQBOrganizerViews and IQBNewMessageObserver. For CreateOrganizedView it counts Attempts, returns an empty TQBOrganizedView when Fail is set, and otherwise builds a TQBHeadlessView over the set with the given name and criteria, stores it in Views and returns it. ShowOrganizedView records Shown, and Names() collects the view names. The organizer-commands test has a TFakeWindow that carries the same creation code and Names(), but without Attempts, Fail or Shown, and its ShowOrganizedView does nothing. I will move the richer behavior into a shared qbtest::TOrganizedViews in support/QBOrganizedViews.h. It will take the message set in its constructor and expose Views, Shown, Fail, Attempts, Names() and the set itself, so that subclasses can keep using FSet.

TFakeViews will keep only what is specific to it: inheriting the constructor, and NewMessageAdded, which calls GotoRec(recNo) and AddCurrentMessage(false) once for each view. TFakeWindow will inherit the same base next to IQBOrganizerWindow. Its tests then gain a Shown that gets recorded and an Attempts that gets counted, and neither should break them. FSet must be protected in the helper, not private, or NewMessageAdded will not compile. The organizer tests that check Fail, Attempts and Shown must behave exactly as they did before. The commands tests need their Names() results unchanged.